Extracting large entries ahead of time is slower than it should be. Each time a worker decodes enough data to fill a new slab, that slab gets brand-new memory, so the system takes a page fault for about every 4 KiB decoded. Once the extraction replays a slab, its memory is thrown away, even though the next slab needs a buffer of the same size. Large entries that span many slabs should be decoded without paying that cost again and again. Small entries should keep their current behaviour, and the output and error handling must not change.

Today `TJob::TOutput` reserves `min(DeclaredSize, SlabSize)` bytes once, in its constructor. `Put` appends decoded blocks to `FSlab.Bytes`. Once the slab reaches `SlabSize`, or the block passes the declared size, it calls `FJob.Hand(FSlab)`. `Hand` probably moves the bytes out, which would leave `FSlab.Bytes` empty with no capacity, so every later slab grows from nothing on freshly mapped pages. I should confirm that in `Hand`. On the consuming side, `Replay` feeds each slab's blocks to `out.Put` and then lets the vector die. So memory that is already faulted in gets freed on one thread while another thread faults in fresh memory for the same job.

The fix I want is a small pool of reusable slab buffers owned by `TExtractAhead`. Workers take a buffer when they start a slab, and `Replay` returns it once the slab's bytes are passed on. I could keep a spare buffer inside each job, but the buffer is freed on the consumer thread while the job may still be filling its next slab, and jobs come and go. A store shared by the whole extractor lets any job reuse any replayed slab. Because workers in `FPool` take buffers while the replaying thread gives them back, the store needs a mutex. Each lock only guards a vector push or pop, so contention should be small next to decoding. I cap the spare list at 16 so memory does not pile up when replay runs ahead of decoding.

Every buffer handed out is reserved to `SlabSize + ExtractBlockSize`. The hand-off only happens once the size is at or past `SlabSize`, so the last block can overshoot, probably by up to one block. With that headroom, the vector never reallocates in the middle of a slab. `Give` drops any vector below that capacity. This keeps the store uniform and means buffers that small entries reserved at their exact declared size are never recycled into large jobs. Those small entries, with `DeclaredSize < SlabSize`, keep reserving just their declared size for their first slab and do not take it from the store. Entries at or above `SlabSize` take their first slab from the store, and after each `Hand` the output takes a fresh one.

There are edge cases. If `Hand` throws `TStop`, the new buffer is never taken, which is fine. On the too-long path, a buffer is fetched right before `TStop` is thrown, so it is simply freed with the output object. That is a minor waste and does not change behaviour. Slabs of abandoned jobs that never replay are freed as before. In `Replay`, the `slab` variable must be something I can move from, not a const reference, and I still need to check that.

Lifetime matters. `FSlabs` must be declared before `FPool` in the header so it is destroyed after the pool, whose destructor lets the jobs end. That way a worker never touches a freed store. The constructor creates the store, `Start` captures a raw pointer to it in the submitted lambda, and `Work` and `TOutput` take it by reference. The header also needs a forward declaration of `TSlabStore` next to `TJob`.

Tests should check that an entry spanning several slabs extracts byte-for-byte the same as before, with one worker and with several, and that slab buffers are actually reused. Small entries below `SlabSize` should be covered too, along with an entry whose data runs past its declared size, which must still be refused at that block. A run with many concurrent large entries should stay correct with the spare cap reached.